The user log can only be written to the source and destination companies together. Some actions concern only one company, so an entry for them should go to that side alone. A database failure there should still warn the operator and be reported back to the caller.

Today `UserLog::logUserAction` writes the entry to both connections. It returns `Outcome::Written` only when every side succeeded, and `Outcome::SomeSideFailed` otherwise. A caller whose action touched just one company has no way to write the entry only there. Calling `logUserAction` would put a misleading row in the other company's log and could raise a failure that has nothing to do with the action.

I'll add one public method per side, `logOnSource` and `logOnDestination`, both resting on one private `logOn(db::Connection&, entry)`. The choice of connection stays inside `UserLog`, and callers never get hold of `m_source` or `m_destination`. `logOn` executes `statement(entry, m_now())`. On `db::DbError` it tells `m_prompter` a Warning carrying the error text and returns `SomeSideFailed`. I'm keeping that value rather than adding a new outcome, so callers check results the same way as before. The name reads a little oddly for a single side. Since the warning goes through whatever prompter was injected, it is probably worth checking what the new callers pass. Tests should cover three things. A successful write returns `Written` and touches only the chosen connection. A `DbError` gives exactly one warning and `SomeSideFailed`. The other side is never executed.